When the pipeline stops because an operation is not available in this build, the reason appears only in the job messages, and no issue log (bank.log) is written. A library user who reads the issue log sees nothing there. Worse, a stale bank.log from an earlier run is simply deleted. The same stop reason should also be recorded in the issue log of that run.

Right now stopUnavailable in PipelineRun appends a line to job_.messages: "Stopped at stage N: <operation> is not available in this build; nothing generated." Then it calls stop(). Nothing is added to the bank map's issues and no log is written. That is why the stage 3 test expects bank.log not to exist. A library caller that only reads the issue log never learns why the run produced nothing. I'll build the reason once, without the newline, and hand it to bankMap_.addIssue. Then I call writeIssueLog before stop(), and add the same text plus "\n" to job_.messages, so both places say exactly the same thing. I reuse the existing issue-log path rather than inventing a separate stop file, so the reason sits with the other issues.

The log appears to use CRLF line endings. So the test should look for the full sentence ending in "\r\n" in bank.log. That assumes writeIssueLog writes CRLF, which I should confirm. In the stale-outputs test, bank.log now exists after the stop, so it comes out of the list of files that must be gone. Instead, the test should check that its content is no longer "old", which proves this run's log replaced the leftover one. bank.map and bank_PartialMap.txt should still exist.